The trailing comments on the UpdateSettings string members are padded out further than needed, so they sit out of line with the project's usual comment alignment. Tighten the spacing so the file matches the formatter's style and stops producing whitespace noise in later edits.

In UpdateSettings, the four string members listUrl, localVersion, downloadPath and updaterPath each carry a trailing comment saying where the value comes from. Those comments start several columns past the longest declaration, which looks hand-aligned rather than set by the formatter. The extra padding probably causes churn whenever someone runs the formatter over the header or touches a nearby line. Only whitespace needs to change. The comment text, the member order, and the defaults for connectTimeoutMs, transferTimeoutMs and maxListBytes all stay exactly as they are.

I'll line the comments up two spaces after the longest declarations, localVersion and downloadPath, rather than retyping each line freehand. That way the formatter gives the same result on a later pass. Since nothing about behaviour changes, no test needs to pin anything down. A rebuild that confirms the header still compiles is enough. I should also check whether other headers near this one have the same drift, so the style is consistent across the project.